The channel grid opens at a generic default size, so its window or layout does not fit all columns and rows; users get scroll bars or wasted space. The grid should ask for enough room to show every column and every channel row, and should update when the font changes.

Right now the view works out its column widths in FullWidth and sets the row height in ApplyGeometry: the row height is the larger of the kRowTwips conversion and the font height plus four. But it never tells layouts what size it wants. It falls back to QTableView's inherited hint, which knows nothing about kChannelCount or our columns. I'll override sizeHint. The width comes from FullWidth, which already includes the vertical scroll bar and both frame edges. The height is the horizontal header's hint height plus defaultSectionSize times kChannelCount plus twice frameWidth. Keeping the screen cap out of the hint leaves it to the top-level window; that probably still needs a check.

Row height changes whenever ApplyGeometry runs, for example after the font change that changeEvent handles. So ApplyGeometry must call updateGeometry, or the layout keeps using the old hint. A test should check that the hint's width equals FullWidth and its height matches the formula above. It should also check that a larger font raises both numbers.